Two benchmark programs each carry their own copy of the same command-line parsing loop: flags plus `--name value` options, with a bail-out to usage when a value is missing. Parsing should be shared so both benchmarks behave the same, and later fixes land in one place.

Today each benchmark's main walks argv from index 1. It copies each argument into a std::string and defines a local value lambda that calls usage() when i + 1 >= argc and otherwise returns argv[++i]. It then chains string comparisons. The two copies share the same loop and value lambda and differ in their options and in how each value is converted. I'm moving this into a small class in the shared header, next to splitList and fail. It holds argc, argv, the usage callback and a position starting at 0. next() advances the position and reports whether it is still below argc. is() compares the current argument. value() checks that a following argument exists, calls usage otherwise, and steps past it.

I'm choosing a class over a table of option handlers because each call site stays a readable if/else chain. Flags like --callgrind still need no value. usage is a plain function pointer that must not return; if it returned, value() would read past argc, so I'm documenting that. Tests should pin down that a trailing option with no value triggers usage, that a value is consumed and not re-read as an option, and that unknown options still fall through to usage.